In the company form's employees page, the grid's column titles and the "order by" choices show raw field names such as CodCli, CodFunc, NroRG and DtaNasc. Users expect the employee's captions instead, such as "Empresa", "Código", "Nome", "Nº R.G", "Dt.Nascimento", "Dt.Admissão" and "Demitido". Field names are meaningless to them, so the grid and the ordering choices are hard to read.

The employees grid (DBGridFunc) and the order combo (OrdemComboBoxFunc) on the company form probably take their labels straight from the dataset's field names, because nothing supplies the captions the employee fields are meant to carry. I want the model's horizontal header data to give the captions. I want the combo to list the same captions, so a user picks "Nº R.G" rather than NroRG. Keeping one source for both, the field captions, seems better than a separate hard-coded title list in the form. A separate list would drift from the fields and from the combo. Where the captions get defined or wired still needs a look.

The test opens the employees page for company 7 and reads every header title from the grid's model. It checks that each expected caption, including the accented ones and "Nº R.G", is present. For CodCli, CodFunc, NroRG and DtaNasc, it checks that no header equals the field name and that findText on the combo returns -1. It also checks that the combo does find "Nº R.G". So the ordering choices must be captions too, not only the titles.